Several test files do not match the project's automatic formatter, so running it rewrites them. Examples are the refusal-case table in the SIM tests, the sequencer and file-check tables, and a release-list loop. Each run then leaves unrelated noise. These files should be brought to the formatter's output, with no change to test behaviour or expected messages.

The INSTANTIATE_TEST_SUITE_P for SimRefusal lists its RefusalCase rows aligned under the opening parenthesis of ::testing::Values. That lets the long expected error strings run past the column limit the formatter uses. The formatter wants a break right after "Values(" with each row indented once. A short row like "WildcardCode" then fits its four fields onto one continuation line. The same thing happens in the sequencer's WantedCase table and the kFiles table. In the kFiles table, strings that are too long are split into adjacent literals, such as "(firmware folder: " followed by "@)". Adjacent literals concatenate, so the expected text stays byte-identical. In the ReleasesInFolder test the initializer list is rewrapped, and a trailing blank line at the end of that file goes away.

I am only re-wrapping. Case names, arguments, decoy filenames and messages stay as they are. Test names come from row.param.name, so the generated names stay the same too. No new test is needed: the existing suites already pin the messages, and they must still pass unchanged. The formatter should also report nothing left to change in these files.